Volume and mute can be read and changed only for the default output. The default input, the microphone, has no such control from the command line or D-Bus. Users want to get, set, adjust and mute the microphone level the same way they already do for the output.

Today ControlCommands offers volume, setVolume, adjustVolume and setMute, and they reach only the output fields of ServiceState (volume, volumeAvailable, muted, muteAvailable) and AudioService's setVolume/setMute. There is one refusal message for a device with no volume control. The input side needs the same four operations and the same checks: the range check, "not running", refusing when the control is unavailable, and reporting the value after the change. It also needs its own refusal texts that name the microphone. I don't want a second set of near-copies. Instead I'll give each method a side parameter that defaults to output, so existing callers stay as they are. In the implementation, a table per side will hold member pointers to the state fields and service setters, plus its messages.

Beyond the header, the D-Bus service needs input getters, setters and property announcements. The parser probably needs "input-volume" and "input-mute" words, and status must report input volume and mute. A test should cover several things. Setting 50 on a mic with a master volume at 0.7 gives 50 and writes 0.5 on the input scope. Adjusting by +60 clamps to 100. Toggling mute works. The speakers are left untouched. A headset microphone with no controls is refused with the microphone messages, and nothing is written.